The exp_check tool parses its two options by hand, unlike the other tools, which are moving to a shared command-line layer. Its parsing is rigid and its failure handling terse: every flag must be followed by a value, and any problem gives only a one-line usage message on stderr with status 2. It has no --help and no description of what it checks. The tool should accept the same --first HEX and --count N ranges, offer help text, and report errors like its sibling tools.

Today main walks argv in steps of two. --first goes through parseU64 in base 16 and must be at most 0xFFFFFFFF. --count goes through parseU64 in base 10 and must be from 1 to 2^32. parseU64 rejects empty input and a leading '-'. Anything else, including a bare --help, prints the usage line and returns 2. The other tools, soak among them, are moving their options onto CLI::App through a shared cli header, which offers helpers such as cli::count, cli::text and cli::parse. exp_check should follow them and stop carrying its own parser.

--count maps onto a plain option with a cli::count transform from 1 to int64_t{1} << 32, which keeps the old bounds. --first is harder, because it is hexadecimal and the shared numeric helpers probably read decimal. I will take it as a string and check it with cli::text. The check accepts at most 8 characters, all hex digits, which bounds it to FFFFFFFF. The callback then converts it with strtoull in base 16. The character check rules out a sign, a 0x prefix and whitespace. An empty string passes the check and becomes 0, though CLI11 may refuse an empty value first; I should confirm which. cli::parse returns cli::kGoOn to continue and otherwise a status for main to return, which covers both --help and errors. I pass it the usage text plus a line describing the check. The clamp that trims count when first + count runs past 2^32 stays as it is.

A test should pin these cases: --first FFFFFFFF passes and 100000000 fails; non-hex characters fail; --count 0 and counts above 2^32 fail; --help exits through the cli::parse path. I also need to confirm that cli::count accepts an int64_t bound of 2^32 while writing into the uint64_t count.